The document entry form reads the client's defaults and last document number from the Mandat table with its own query and its own reading of the OLEVerbindung switch. Other places read the same row in their own way. The client's row should be read one way everywhere, so that the forms cannot disagree about a client's settings.

Today ReadDocumentFormDefaults selects ZahlungsbedDefault, VersandartDefault, DokTypDefault, UnserZeichDefault, LetzteDokumentNr and OLEVerbindung from Mandat by Nr. It treats the switch as on when the trimmed text is non-empty, is not "0" and is not "false" in any case. ReadDefaultInputs has its own SELECT built from a field-name list. With a shared ClientRow read, whose columns are named through ClientColumnName and whose column rules cover the switch, both readers can draw from one row. The form-specific struct and its query then become a second copy to keep in step, so I drop them from the document form logic and have the form read the client row instead.

DocumentDateText is a thin wrapper over TodayText that returns empty for an invalid date. I remove it too, but I still need to check that no caller depends on it. Every former caller of ReadDocumentFormDefaults has to move to the row reader. A missing client has to keep giving empty defaults rather than failing. Tests should pin how the switch reads: "1", "-1" and "Wahr" must read as true.